The class report reads every ".json" file in a results folder that pupils' machines write into, and it has no limits. A folder with a huge number of files, or many near-maximum records, can push memory far past what the report can handle. Several large records parsed at once make this worse. Two files holding the same attempt are both counted. The report should stay within a fixed memory budget and read only a bounded number of files. Each attempt should count once. Every file left out should be listed with a plain Bulgarian reason. Which files are included must be the same on every run.

Right now `readRecordFile` opens a `QFile`, refuses it if `file.size()` is over `maxRecordBytes`, and otherwise parses `file.readAll()`. Checking the size and then reading are two separate steps, so the file can change in between. `readRecordFiles` splits the names into fixed strided shares, one per thread, and reads every name it is given. Nothing limits the total. A folder holding thousands of records that are each just under the per-file limit gets parsed in full. Up to four of them can be parsed at the same moment, each taking several times its size while parsed. A copy of a record under another name counts as a second attempt.

I'll read through a shared folder-file helper (`readFolderFile`) that takes the byte limit and reports `tooLarge` or a problem itself. Then the size check and the read are one step. I'll also record how many bytes each file cost, and charge `maxRecordBytes` when the file was too large. Parsing is the peak, so any record over a megabyte takes a shared mutex. Only one big record is in the parser at a time, while small ones still run in parallel. A fixed cap on concurrent large parses would need more machinery than this gives back.

For the total, the threads can't keep fixed strided shares. A thread would then stop somewhere unrelated to name order. Instead they pull the next index from an atomic counter. After each file they add `leastWeight(file, bytes)` to an atomic total, and they stop once that total is past `budgetLimit`. Because indices are handed out in order, the files read always form a prefix of the names, plus perhaps a few read just past the line. Names past `maxRecordFiles` are never touched. I considered weighing only in the threads, but their order of arrival is arbitrary. So the real decision happens afterwards, in a single pass in name order, through a `ReportBudget`. That makes the cut-off fall on the same file every run. A copy is still charged as it was read, because the threads paid for it too. I'm assuming `take` charges the file and refuses once the limit is reached; that needs a check against its definition.

The same ordered pass finds copies. A `QHash` keyed by the record's `attempt` UUID keeps the first index. Any later file with that attempt loses its record and gets a copy problem naming the first file. Each omitted file also gets an `omission` value, OverBudget or Copy, so callers can tell the two apart from genuine read problems. Names beyond the cap get their own message saying only the first files by name are read. Files within the cap but unread or refused by the budget get the over-budget message. That message deliberately gives no byte figure, since a number like that tells a teacher nothing. Every entry gets its name set again, because unread slots are still default-constructed.

Edge cases I need to handle: a read that fails before parsing still costs its bytes. Unread slots keep -1 in `bytesRead`, which marks them over budget. A file that is too large costs the full limit. An empty name list must start no helpers, since the thread count is clamped to at least one. The header's default argument `reportBudget` keeps existing callers compiling. `RecordFile` needs the `omission` field, and the places that render entries probably need to show copies and over-budget files differently.

Tests should pin several things. A second file of the same attempt is listed as a copy of the first by name, and the first is the one counted. With a small budget the cut-off lands on the same file across repeated runs and thread counts, and every later file carries the over-budget problem. Names past the file cap get the too-many-files message. A file that grows past the limit is reported as too large, not parsed.